The roster's class and position tags do not follow the roster's own legend. The legend says red-shirted players have their class lettered in yellow. It says fifth-year seniors are marked with green lettering. It says non-scholarship walk-ons have their position lettered in yellow. Today the tags instead change their background colour: walk-on positions are pale grey, red-shirted classes are red, and the last class tag reads "5S" with no green at all. A reader who goes by the legend cannot read the roster. The tags should keep one face and show these marks by the colour of their lettering, so the roster agrees with its legend.

PositionStrip and ClassStrip both build their pictures through TagStrip. TagStrip takes a label callback and a fill callback, and always picks the text colour from the fill's lightness: black when lightness is above 140, white otherwise. So the only way a tag can be marked today is through its background. Even-index positions are blue and odd-index walk-on positions are light grey. Classes 4 to 7 are red and the rest are a dark slate. Class 8 is labelled "5S" on the same slate. None of this matches the legend, which speaks only of lettering colour.

I'll give TagStrip a third, optional callback that returns the lettering colour per cell. I'll default it to nullptr so any other callers keep the lightness rule. Building that rule into PositionStrip and ClassStrip alone would not work, because TagStrip decides the pen colour itself. Forcing a dark fill and hoping for white text would only ever give white. With a lettering callback, both strips can use one dark tag face. Position lettering is plain white on even indices and yellow on odd ones. Class lettering is white for 0 to 3, yellow for 4 to 7 and green for 8. The label for 8 becomes "Sr", because the green already says fifth-year and the legend calls it a senior. The pen expression needs explicit QColor on both ternary branches so it has a single type.

The colours need to be far apart on a dark face. Yellow is (255,230,0) and green is (60,220,60). White is pure white, so it never passes a yellow or green test: its blue channel is high. The face itself is dark and low in green, so it cannot count as either. Edge cases are index 8 of the class strip, which must be green and not yellow, and the `i >= 4` test for yellow, which relies on 8 being handled first.

A test should render each of the 9 class pictures and 32 position pictures and count pixels by colour. Class 4 to 7 should have more than a handful of yellow pixels. Only class 8 should have green. Only odd positions should have yellow, and no position should have green. That pins down the mapping without depending on exact font rendering. Anything else that reads class names, such as a tooltip or a report, should probably be checked for "5S".